A large picture in the image-file dialog's preview box can need a screen bitmap bigger than the screen device can make, and nothing checks for that. The preview should use the largest bitmap the device accepts, and show an empty box if none works.

Today ShowPicture copies the picture's pixels straight into dib_ at the picture's own width and height. PreviewProc then stretches that size onto the box. Nothing asks whether the screen device can make a bitmap that large. I will keep the policy in this header's module, where it can be tested without Windows. BitmapPercent takes a canMake callback and tries 100 %, then halves the percent each time, stopping below 10. So the tries are 100, 50, 25 and 12, and it returns 0 if none is accepted or a side is not positive. AtPercent uses 64-bit integer arithmetic and keeps each side at least 1. ShrinkPixels reuses the existing ShrinkByArea averaging.

The dialog probes the screen DC with CreateCompatibleBitmap, deleting each bitmap it makes. On 0 it calls ShowEmpty. It needs new dibWidth_ and dibHeight_ members, which PreviewProc then uses in place of the picture's own size. Tests should pin down the exact sizes tried, the percent chosen, the one-pixel floor, and that a zero width makes no calls.